When a skinned TzykMainMenu is put on a form that carries the skinned form component, the menu bar ignores it. The bar is always drawn in the form component's look and theme and in the bar's own font. The menu's font settings, including its use-the-system-font option, have no effect. The menu is never told which form shows it, so it cannot ask that form to rebuild or repaint the bar, and nothing clears that link when the menu is replaced or the form component goes away. I want a skinned main menu to drive its bar's look, theme and font, and to stay correctly linked to its form.

Right now the form component treats every main menu as a plain TMainMenu. SetMenu only swaps the reference and builds the bar. MenuLookStyle and MenuLookTheme return the component's own FUIStyle and FFileTheme. ApplyMenuBarFont does nothing except invalidate the bar. DrawMenuBarButton paints captions with Bar->Font(), both on the canvas and in the buffer it stretches the selected picture into. The class also does not derive from the menu-bar host interface, so RebuildMenuBar, RefreshMenuBar and ApplyMenuBarFont are ordinary methods that a TzykMainMenu has no typed way to reach.

The fix starts in the header. I add TzykMenuBarHost as a base and mark those three methods as overrides, so a skinned menu holding a host pointer can call back into the form. Next I need a single way to tell whether the assigned menu is a skinned one. A dynamic_cast of FMenu to TzykMainMenu, wrapped in one small accessor, keeps plain TMainMenu unchanged: for a plain menu every new path falls back to the component's own style, theme and bar font. I prefer this over putting look virtuals on TMainMenu, because the plain menu should not need to know about skins.

The host link must be set and cleared at every point where FMenu changes. In SetMenu I release the old menu first, then register the component with the new one. RemoveMenuBar and the destructor also release. The release only clears the menu's host when HostForm() is still this component, so a menu that has meanwhile been given to another form keeps that form. There is a subtle case when the menu itself is being destroyed. Partway through its destructor, the dynamic_cast no longer yields a TzykMainMenu, so the release quietly skips it and never calls into a half-torn object. Reassigning the same menu just releases and re-registers it, which is harmless.

For the look, ApplyLook pushes the component's style and theme into a skinned menu, so the menu follows the form by default. MenuLookStyle and MenuLookTheme then read them back from the menu, which lets a menu that is set differently afterwards keep its own look. The font is handled in a helper that writes into a TFont. If the menu asks for the system font, the helper uses ApplySystemMenuFont (I need to confirm that helper behaves as I expect). Otherwise it copies the menu's name, size, charset and colour. ApplyMenuBarFont applies this to the bar's font before invalidating, and DrawMenuBarButton applies it to the canvas as well. The selected-state buffer must then copy the canvas font rather than Bar->Font(), or selected captions would drift from unselected ones.

Separately, the component's WM_ERASEBKGND currently leaves the border to the form's own erase, and on these paths that apparently does not always happen. Calling DrawBorder() there is cheap, because the component's paint covers its own area and only the surrounding border needs drawing. I still need to check that this does not double-draw when the form also erases.

For tests, the fixture needs the main-menu classes registered and a generic AddMenu that can make a TzykMainMenu and hook its items the way a stored form loads them. A pixel grab of a control from the screenshot would let tests compare bar captions. The tests should show that the menu's HostForm is the component after SetMenu, and that it is cleared on replacement and when the component is freed but left alone if another form took the menu. They should also show that the bar uses the menu's style and font, or the system font when asked, and that a plain TMainMenu still draws with the component's look.